Name Server LookUp cannot query IPv6 host addresses (AAAA) or service locations (SRV). Today these types are missing from the "Type of Search" list and are rejected on the command line. Replies that carry them show only "Not yet implemented". Both types are common in modern DNS, so users should be able to pick them and get readable results.

SearchTypeTable holds sixteen entries. Each one pairs the text in the "Type of Search" list with the QTYPE sent, and an entry's position is the stored "Search Type" index. There is no entry for QTYPE 28 or 33, so neither can be selected. I add "AAAA - IPv6 host address" with 28 and "SRV - Service location" with 33. Sorting them alphabetically would be the tempting place, but it would shift every later index and change the meaning of settings users already saved. So they go at the end, and the header comment now says new types must always go at the end. The array size and the comment's count go to eighteen.

Beyond the table, the reply report has to show AAAA as an IPv6 address and SRV as priority, weight, port and target. The PTR query should reverse IPv6 addresses nibble by nibble. The command-line type lookup, which probably matches entries by prefix, should accept "aaaa" and "SRV". Tests should pin the QTYPE bytes in the built query and the text of each reply. They should also cover an AAAA record whose RDLENGTH exceeds 16. The unknown-type test needs a new example now that AAAA is valid.